Reading a cell as a number is too slow during the calculation pass, which reads thousands of cells. Each read builds several temporary strings just to trim spaces, localise the decimal mark and convert. The same goes for picking a field out of a multi-field cell. I want both reads to give exactly the results they give today, and to stop allocating in the normal case. That covers locale separators, a leading '<', lone signs and separators, and the wording of the warning. Memory should be used only when a conversion fails and a diagnostic has to be built.

Today lire_nombre passes the text through with_first_separator_localised and then ote_espaces, each giving a new string. It drops a leading '<' and returns 0 for a lone separator. It keeps the longest run of number characters, returning 0 for an empty run, "+", "-" or "E". It then copies the run again to swap the locale separator for '.', before convert_whole. On failure it warns with the localised run. That is three or four allocations per cell, and that cost adds up across a full calculation pass.

I keep the same steps but work on the string_view. I note where the first mark of the other kind sits in the whole text and read it as the separator. I find the first and last non-space positions. I skip a '<', then copy number characters straight into a 64-byte stack buffer, writing '.' for the separator as I go. The lone-separator case becomes a check for a prefix of ".". The warning alone builds a std::string, turning '.' back into the separator so the message text reads as before.

The buffer brings one new edge. If the run fills all 64 bytes, I stop copying and refuse the conversion, so the warning is raised even when the digits might parse. Trimming now skips only ' ', so I still need to check that ote_espaces does no more than that. Tests should pin down both locales, a second mark ending the number, '<' and surrounding spaces, the lone-sign and lone-separator cases, the warning text, and the over-long input. champ_cellule gets the same treatment. Its test compares it against champ(cell + " ", n, '|') on tricky cells: empty pieces, and leading, trailing or doubled bars.